The loop antenna drawings show their coaxial feed as two bare parallel lines. In the rectangular and delta loop windows these look just like twin-lead, nothing says which loop end goes to the inner conductor and which to the shield, and the cable to the transceiver simply stops in mid-air. The hentenna's feed line also ends with nothing at its foot. Each coaxial run should be drawn as coax, with its two conductors clearly assigned to the loop's ends and ending on the transceiver's socket. The hentenna's line should end on a pair of terminals. This matters so the diagrams can be wired from as drawn.

Right now `drawLoopFeed` draws the matching section as two lines at the feed's x minus and plus 60, running down `sectionLength`. Below them sits the grey connector rectangle, and then two more lines 600 long for the cable. The rectangular loop's conductor ends at 2700 and 2820, so each end just meets one of those lines. The delta loop does the same thing horizontally: the gap ends run across to 5400, the connector sits at 5400, and two lines at y±60 run from 5580 to 7080. Neither drawing says which conductor is the shield, and neither cable reaches anything.

Other windows are being moved to the shared coax drawing helpers: `coaxCable`, `coaxTubeEdge`, `Schematic::coaxSocket` and `coaxPin`. I'll use the same ones here, not hand-tuned offsets, so the cables look alike across the antennas. In the vertical feed, the section starts 240 below the feed point. The loop's left end drops to 120 below the feed, jogs across, and goes down into the inner conductor. The right end runs to the shield edge from `coaxTubeEdge`. For that line to be straight, the right end has to sit at the feed's x plus `CoaxTubeHalf`. So I'll derive both ends from small helpers and have the rectangular loop's polyline call them, rather than keep 2700 and 2820 as literals that could drift from the feed. The cable then runs 480 past the connector to a socket 300 further on. Its inner conductor goes to the pin and its shield to the shell, with dots where the leads leave the shields.

The shield lead to the socket runs parallel to the cable's axis, `CoaxTubeHalf` off centre. So it has to stop where it meets the shell's ring, not at the ring's top. That point lies sqrt(R² − off²) before the centre, with R being `CoaxShellRadius`, rounded to an int. This only works while the offset is no larger than the radius. Otherwise the value under the square root goes negative, so I'm relying on `CoaxTubeHalf` being smaller than the shell radius, and that's worth checking. With an offset of zero the lead reaches the ring's full radius.

For the delta loop, the gap is no longer a fixed 0.725 to 0.775 of the side. I'll size it so each gap end stands `CoaxTubeHalf` vertically from the feed point, level with the shield edges. The fraction is `CoaxTubeHalf` over the side's vertical span from apex to base. The upper end jogs to 120 before the section and enters the inner conductor. The lower end runs straight to the shield edge. The section, connector and cable keep roughly their old places, but the cable now stops at 6960 and the socket's centre sits at 7260. Which side `coaxTubeEdge` picks depends on its flag. I want the section's shield edge on the gap-bottom side, and the cable's shield lead on the side that joins the ring at the right height. I need to confirm both flags against the helper. The "CAVO 50 OHM" label moves up a little, to 2940, to keep clear of the cable.

The hentenna is simpler. Its two hopping leads already stop at 5640. I'll name that value and put a terminal on each, 45 below the lead ends, so the line visibly ends on connections.

To test this, I'd render each window and check a few things. The loop ends should meet the inner conductor and the shield edge exactly. The delta's gap ends should lie at the feed's y plus and minus `CoaxTubeHalf`. Each shield lead should end on the socket's ring, and each inner lead on the pin. `ringAbove(0)` should equal the shell radius, and the hentenna's terminals should sit at its two lead ends. I'd also check that the moved label clears the cable.